When the emulator is set to corrupt signed downloads in "bytes" mode, it can only change the object's first byte. A range that does not start at offset 0 never carries that byte. We need to choose which byte gets corrupted, so tests can check that the client rejects a bad byte anywhere, including one that only the last range carries.

Right now stream_file takes a plain bool, corrupt, and flips a byte only when first_byte + offset is 0. That means only a body starting at the object's beginning is ever changed. A ranged or parallel download whose bad byte sits in a later range never sees any corruption. I'll make the config carry a byte offset, corrupt_offset, which defaults to 0 so the old behaviour stays. It goes out through to_json, and merge reads it. merge rejects anything that isn't an unsigned whole number, so -1 throws. This is a separate member rather than something packed into the corrupt_downloads string, which keeps the "", "sha1", "bytes" check simple.

On the streaming side, an optional offset replaces the bool. Each piece that is read covers [at, at + got). I flip the byte only when the offset falls inside that window, indexing the buffer at offset minus at. Because of this, ranges that don't hold the byte pass through untouched. Tests should cover offsets 0 and 19 on the whole object, an offset inside a range, and an offset outside it. The verified-download cases should also change the last byte.